Template fields like {Exif.Image.Model} or {label} come out empty in captions unless the caller wires up its own lookup. Nothing works out which keys a layout uses, so the metadata reader can't fetch them in its normal pass. Page headers and footers can't show such keys at all. I want a picture's keys to come from its already-read metadata. Headers and footers should accept keys too, taking values from the page's first picture. Text that only loosely looks like a key, such as {Exif.Photo}, should be rejected as an unknown field.

Today `PictureField` has two paths to metadata keys. `{label}` calls `facts.metadataKey("Xmp.xmp.Label")`. Any field starting with "Exif.", "Iptc." or "Xmp." and longer than that prefix also goes to `facts.metadataKey`. When that callback is null, both give an empty string. So "Exif.Photo" or a name with a space counts as a field, and nothing reads the values unless a caller supplies the callback. `PageField` knows only title, page, pages, date, folder and count, so a key in a header or footer is an unknown field.

The metadata struct now carries `byKey`, filled by the reader for the keys it is asked for. I want the picture path to use that when no callback is given, while the callback can still override. A small `KeyValue` helper does this: the callback if set, else a lookup in `md.byKey`, else empty. `{label}` and the key branch both use it, with the label key kept in one constant. I swap the prefix loop for `IsMetadataKey`, which checks the full form (family, group, tag). Then "Exif.Photo" and "Exif.Image.Lens Model" return nullopt and template loading reports them as unknown fields. `PageField` gains the same key check, but it always goes through `PageFacts::metadataKey`, since a page has no metadata of its own. Whoever builds `PageFacts` still needs to set that callback to read the first picture's values; that code needs a look.

The reader has to know which keys to fetch, so I add `MetadataKeysOf(const SheetTemplate&)`. It parses each caption text, the optional header's left, centre and right slots, and the footer's. It maps "label" to the label key and keeps whatever passes `IsMetadataKey`. Duplicates are dropped with a linear `std::find` into a vector, which needs `<algorithm>`. The lists are tiny, and the vector keeps first-seen order, so the result is predictable and easy to test. A layout with no keys gives an empty list, so the caller can skip exiv2 entirely. The header is optional, so it is skipped when absent.

Tests should cover these cases:
- A filled caption with `byKey` set, where a present key, a missing key (empty) and `{label}` each show the right value.
- `PictureField` returning nothing for "Exif.Photo" and for a key containing a space.
- `MetadataKeysOf` over captions, header and footer, in order, with label resolved and no repeats.
- `MetadataKeysOf` being empty for the classic template.
- The loader's message for `{Exif.Photo}` naming the file and the caption path.